Several test files each carry their own copy of the same event-waiting helpers: the failure timeout constant, the event list alias and builder, and WaitFor. Some also copy a thread platform stub that can never start. These copies should live in one shared place so the tests stop drifting apart.

This Event test file defines its own kFailureTimeoutMs of 5000, an EventList alias over SVArray<Event*, Event*>, a ListOf builder, and WaitFor, which waits on one event and checks that WaitOnEvents returns index 0. The thread and thread pool tests define nearly the same things, with WaitForAny in place of ListOf, and both also carry an identical FailingThreadImp. I am moving the event helpers into a shared testing header, foundation/testing/EventWaits.h, under Orvex::Testing. I am not keeping one file's copy and having the others reach into it. Each file then includes the header and adds using namespace Orvex::Testing.

Here I delete the local helpers and include the header. The shared header probably has to provide EventList and ListOf as well as WaitFor, and WaitFor has to keep the 5000 ms default, because the remaining tests in this file may use any of these. I still need to check that the anonymous namespace has no other definitions that clash with the shared names. The tests themselves should behave as before and keep passing unchanged.